The per-column accumulation step in this kernel is written out twice, once for the case where the column count is a template constant and once for a runtime count. The two copies must be kept identical by hand, which is error-prone. I want a single definition of that step, while keeping today's results and unrolling for both cases.

Right now the template carries two loops over columns starting at 1. The first uses the bound `J > 0 ? 1 : n`, so it only iterates when J is zero, and it is unrolled by 2. The second runs up to J, is unrolled by 16, and does nothing when J is zero. Both bodies load a W-wide vector from `s.aT[j][k0]` for each of G blocks, call `inRegister` when G is at least 4, and fold it into S and Se with `xo[j]` and `xeo[j]`. I want that body in one place. I'll make it a lambda capturing by reference, marked always_inline so the compiler still sees it as straight-line code inside each unrolled loop. I'll pick the loop with `if constexpr` on J so each instantiation compiles only the loop it uses, without the odd ternary bound. A short comment will say why there are two loops.

The arithmetic order stays the same: a*xj + S[b], then a*xej + Se[b]. Results should therefore match bit for bit. A test should compare outputs for J equal to 0 against several positive J values, with matching runtime n. It should include J equal to 1, where the loop body never runs. I should also check the generated code for J > 0 to confirm it is still fully unrolled.